The codebase mixes American and British spelling: some comments and parameter names say "color" while others, such as "centres", use British forms. The project should consistently use British "colour" in comments and identifiers, so readers and searches see a single spelling. Behaviour must not change.

In the encoder's argument builder, the lossless branch carries a comment that says libx264rgb works on the RGB planes with "no color conversion". Elsewhere in the project the same American spelling turns up in header comments about copper-bar and interference-ring colours, and in the FillScreen parameter and its declaration comment. The ring header already writes "centres", so the codebase has mostly settled on British English. These stray American forms are the inconsistency. The fix is purely textual. Here only the comment changes. The ffmpeg option strings such as "-c:v", "libx264rgb" and "-pix_fmt" stay exactly as they are, because those are external tokens and not prose.

Renaming the FillScreen parameter from color to colour is safe. It appears only in the definition and the declaration, and callers pass it by position. I will still grep for any remaining "color" in comments and local names. I must leave alone anything that is part of an external API, a file format or a command-line option. No test is needed beyond confirming that the build and the existing tests still pass.